The source formatting is inconsistent across the project. Some statements are wrapped early, and brace placement and single-line ifs vary from file to file. We want one uniform style with a wider line limit applied everywhere, so that diffs and reviews stop getting cluttered by formatting noise.

In the PropertyFrame constructor, two statements are wrapped even though they would fit on one line under a wider column limit. One is the QDialogButtonBox construction with Ok, Apply and Cancel. The other is the connect of the Apply button's clicked signal to PropertyFrame::Apply. The other files follow a different convention. Their function opening braces sit on their own line, access specifiers have no indent, and there is a single space before the namespace-closing comment. This is a project-wide reformat and not a behavioral fix, so I am only joining these lines here. The button set, the accepted lambda that calls Apply then accept, and the reject connection all stay the same.

The alternative is to hand-edit only the worst spots. That would leave the drift in place. Reflowing everything at once against one configuration is cleaner, and that configuration probably still needs to be checked in alongside this. The risk is low because no tokens change. The existing tests should still build and pass unchanged, and a formatter check in CI would keep the style pinned.